Every parameter is spelled out in several places today: its definition, a named handle field on the instance record, a separate handle lookup in instance creation, and the test fixtures. Adding or renaming a parameter means touching each of them, and any one can drift out of step with the others. The parameters should be described once and everything else should follow from that description.

The instance record now holds one named OfxParamHandle field per parameter other than the account group, for example signIn, signOut, buyTokens and accountInfo. createInstance fills each field with its own paramGetHandle call keyed by a string name, and the tests repeat those names. I want a single table of parameter rows, each with a name and an id, and an indexed handle array on the record. Creation and the fixtures then loop over that table. The named fields go away, so every reader has to change too. In applyAccountState that means fetching each handle through instance->handle() with the matching ParamId.

A handle the host does not give stays null, and applyAccountState has to keep skipping it. The accountInfo check stays a null test before paramSetValue. setHidden probably already tolerates a null handle, but that still needs a look. The account logic should come out identical: sign-in is hidden when signed in or out of tokens, sign-out is hidden otherwise, and buy-tokens shows only when out of tokens. A test should pin down that every table row gets a non-null handle after create. It should also check that the account buttons show and hide the same way for each state.